Programs that want game-style input cannot follow a mouse drag today: the window system's queue carries button presses and releases but no moves, and a drag that leaves the window loses its release. Turning moves on naively would let a fast drag flood the queue with stale positions. Moves made while a button is held should be delivered, but only the newest position of each window's run should wait in the queue, never reordered past a click. A caller translating a key should also be able to tell whether it typed a character, so a key can be paired with its character.

The queue now carries button presses and releases but no moves: the native handler lists the button messages but has no move case, so a drag yields nothing between press and release. The test of translate_message ignores what it returns and shows only that a typing key queues WM_CHAR right behind its key and that VK_CONTROL queues nothing. I want it to return whether it queued a character, so game input can pair a key press with the character it typed without searching the queue. The existing test should assert true for 'A' and false for VK_CONTROL.

For moves, the native side will post WM_MOUSEMOVE only while the wparam has a button bit, and a press will capture the mouse until the last button is up, so a drag that leaves the window still ends in it. A drag throws off far more moves than a program reads, so the queue must coalesce them. I could drop all but the latest move anywhere in the queue, but that would move a position past a button release and lose where the button came up. Instead, a new move replaces the queued one only if the message at the queue's end is an unread move of the same window. Anything else at the end, a release or another window's move, stops the merge. Because this happens where input is queued, the null backend's injected input should coalesce the same way, and that is what the test can drive.

The test should inject a hundred moves on one window and check that they collapse to one carrying the last position (99, 1). Then a button-up should come through in order, and a later move (5, 5) should stay separate. A move for another window should stay its own message, and a further move (7, 7) on the first window should not fold back into (5, 5), because the other window's move is now at the end. Messages also gain the modifiers held, so the null backend's messages need that field filled too.